The test sources should be able to be compiled together, for example in a combined or unity-style build. Today that probably fails because several test files define file-local helpers with the same or very similar names. In this row-decoding test, `rowOf` builds a raw Jet 4/ACE row. Another integrity test has a `rowsOf` helper, and other tests have their own `pageOf` and `walk`.

Every test helper should have a name that is distinct across the suite, and no test's behaviour should change. Then the whole suite can be built as one unit, and readers will not confuse similarly named helpers.

In this test file, `rowOf(value, present)` builds a Jet 4/ACE row with one variable column, number 0 in slot 0. It writes a column count of 1, copies `value` after it, and sets the null-mask bit from `present`. Three tests use it. CalculatedValuesPresentWithAnEmptyPayload uses it for each stored payload. OneBufferTakesEachRowsOwnValues uses it for the text, NULL and text-after-NULL rows. FailuresNameTheTableAndColumn uses it to build the bad-offset row and the short memo reference. The helper sits in file scope next to `put16` and `fixedRowOf`.

The need comes from the wider effort to make helper names unique across test files, probably so that the tests can share one translation unit. The other files show what is involved. The spill test renames its page size, path and page builder. The header-coding test renames `walk` to `walkPages`. The integrity test renames `rowsOf` to `rowLines`. A shared `stateOf` helper is added to the faulty file-system header. Here `rowOf` sits one letter away from `rowsOf`, which is confusing to read and risky if both names ever land in the same scope. I am renaming it to `rowBytes`, which also says what it returns: the raw `Bytes` of a row, not decoded values.

I could instead wrap each test file's helpers in a named namespace. That would touch every file's structure and every call site's qualification, while plain distinct names keep the bodies and call sites readable. This file's change is confined to the definition and its six call sites. `put16` and `fixedRowOf` keep their names; whether they clash with helpers elsewhere still needs a look before a combined build is relied on.

Nothing about the bytes changes. That includes the offset arithmetic the bad-offsets case patches, `badOffsets.size() - 1 - 6`, which depends on the row layout `rowBytes` produces. The existing expectations therefore stay as they are and are the right check. They cover the decoded "ab", NULL and "c" values, the calculated-column cases, the message "offsets 2..200 lie outside the row", and "long value reference of 3 bytes (needs 12)". If they all still pass after the rename, the rename is behaviour-neutral.